The host-program exports (pfxWriteCacheFrame, pfxExportFramePrt, pfxRunBake and the rest) are each declared in whichever engine header owns the feature. The host has to pull in many internal headers to find the C entry points, and the exported surface has no single place to audit. I want all of them gathered in one place.

Right now the cache-frame header declares pfxWriteCacheFrame at its foot as an extern "C" function with default visibility. It documents that the function writes "<stem>_%04d.pel" through writeCacheFrame with the sequence bake's atomic replace, and returns 1 or 0. The PRT, point-cloud, failure-event, OBJ, settings and bake headers each do the same for their own exports. The visibility attribute and the contract comments are therefore spread over about seven headers. I move every declaration and its comment into one fluid/plugin_exports.h. Each feature header then includes that file, with a trailing comment naming the function it used to declare. That way existing callers that reach pfxWriteCacheFrame through this header keep compiling.

I prefer the include over dropping the declaration outright, because the definitions in the .cpp files probably still depend on seeing the extern "C" visibility declaration. Without it the symbol could lose its C linkage or its default visibility. The new header has to carry the exact same signatures, because any mismatch would silently change the exported ABI. It should also stay free of engine includes so the host can use it alone. A test should check that every pfx symbol is still exported unmangled from the built library, and it is worth building the host against plugin_exports.h only.